When no sessions directory is given, the session store falls back to the user's ".kestrune" directory. With no home directory it quietly uses "/tmp" instead. A request should fail with a clear error in that case, not read and write sessions in a shared location.

Right now open_session_store builds a session::SessionStore straight through its constructor. When "sessions_dir" is absent, that constructor uses platform::home_kestrune_dir() / "sessions", and its comment says "/tmp" stands in for a missing home. This constructor reports no failure, so the fallback happens with nothing said. The store is moving to a fallible SessionStore::open that returns std::expected with a SessionError of kind Io. So this helper should return std::expected<SessionStore, SessionError> and pass that error through, rather than catch it or pick a fallback of its own.

This has knock-on effects. Callers must now check the result. The compact handler should answer kHandlingFailed with the error's message. The agent path should refuse right after blank_store_dir_refusal, and because its store is no longer built at once, it probably needs to hold it in an optional. The header declaration and comment need the same update, marked [[nodiscard]].

Tests should pin down three things. With no home and no sessions_dir, the request fails with an Io-derived message. An explicit sessions_dir still works with no home at all. An image store that fails to open also shows up as an error.